The protein path routines for modes 200, 202, 210 and 212 (swpathl and swpathli) spell out by hand the same cell rules as the generic cell step that the translated routines use. Today only invariants are tested: the scores agree with the score kernels and the traced columns re-score. Nothing checks that the kept paths, their order, the count, the maximum and the trace bytes match the generic step exactly. Ties, owner hand-over and profile gap rows at zero or below can drift unseen. I want a randomized test that pins exact equality, so these routines can be tuned safely.

The only randomized test of the path routines today is SeededPathsAgreeWithKernelsAndRescore. It loads BLOSUM62 from the setup matrices, builds seeded query/target pairs and checks that the reported best agrees with the score kernels and that traced columns re-score to the kept score. That is a good sanity check, but it allows many wrong answers. A different tie-break between diagonal, up and left, a record kept in another column or order, a wrong qstart or tstart inherited through a recycled owner, or a trace byte carrying the wrong flag can all pass if the score still comes out the same. The hand-written swpathl and swpathli are where such drift would hide, since they repeat logic that settle_path_cell already expresses once.

So I want a reference built directly on settle_path_cell, using PathKeeper, PathMaximum and recycle_path_row the way the generic routines do, with eager row recycling after each row swap. For each cell it computes diag from the lookup row plus the previous row's diagonal record. Up and left subtract either ext or open, and in the affine case the choice depends on whether the neighbouring trace byte carries FLAG_UP or FLAG_LEFT. The moves are offered in the order the shared step expects: up, left, diag for affine and diag, up, left for linear. In the affine case the left move is not marked as able to take over. The last flag is set on the final column or final row. Then I compare the routines against this reference field by field, not against properties. This is stricter than rescoring and does not depend on my own guess of what the tie rules should be.

The awkward cases are the profile modes 210 and 212. There the gap rows of the lookup come from a profile and can be zero or negative. A gap move can then leave a cell of value 0 and take over a recycled owner, which is exactly where owner bookkeeping goes wrong. For those modes I overwrite the GAP_CHARACTER and IGAP_CHARACTER rows per column with values from −300 to 500. The open row sits at the gap value plus −200 to 600, and the reference's ext and open arrays mirror them. For 200 and 202, ext is LD_PEN and open is LI_PEN (affine) or LD_PEN. Lengths run from 0 to 70 residues. On every other pair I insert a mutated copy of part of the query into the target, so real paths appear. MIN_SCORE ranges from −200 to 2500, so some thresholds keep almost everything and some keep nothing.

The test should fail at the first divergence with a useful location. I assert the best, the path count and each column's list count. Each record's six fields (qstart, tstart, qend, tend, score, cellscore) are compared in gathering order via std::tie. Every trace byte is compared with its row and column. A SCOPED_TRACE gives the mode and pair index. To make sure the comparison is not vacuous, the total of kept paths across all runs must exceed 1000.

To share setup with the existing test, I move the BLOSUM62 loading into a small helper that sets MATRIX_DIR, MATRIX_FILE and MATRIX_FORMAT and returns getmat's result. The residue alphabet moves to file scope. The existing test then uses both, and its behaviour stays the same. I need <algorithm> for std::max when sizing ext (at least one element, even for a query without columns) and <tuple> for std::tie.

This test is probably what lets me benchmark and tune swpathl and swpathli with confidence. Any speed-up that changes order, owners or trace flags will show up here and not only as a score mismatch.